When opening a serial port fails, the log book gives only the system error text, so a user cannot tell who holds the port. When the port opens but with a caveat, such as no lock file, nothing is logged at all. The log should carry that extra context in both cases.

Today OpenConnection builds the failure reason from std::strerror(port->lastError()), or "no device" when there is no port object. It then logs that reason and returns 0. On success it logs only the name and device. The port implementation may know more about the open: which process holds the device, or that the open went ahead without a lock file. That knowledge never reaches the log. The interface is gaining a virtual openNote() that returns an empty QString by default, so existing ports need no change.

On failure I make reason mutable and append ", " plus the note, but only when a port exists and its note is non-empty. That way the "no device" path and plain errors read as before. On success I log the note as a separate entry after the m_hPort line, again only if it is non-empty. I use a separate entry rather than folding the note into the device line so the existing message stays unchanged.

A test should cover three things: a failing port with a note gets the suffix, a port without a note logs exactly as before, and a successful open with a note produces the extra entry. The concrete serial-port classes still need a look to fill openNote() in.